The main window class has grown into one large header that does everything beyond its design. It owns the menu bar on demand, the piano instrument and loop audition, the recovery copies, the export folder, the wave tools, the spectrum strip and copy and paste, all as members and handlers of the form. That makes the form hard to read and hard to change. We want these duties to live in units of their own, wired into the form, while every behaviour stays as it is. The tests that drive the real X server should keep passing against the new shape.

Today the real-X tests reach straight into the form for each of these duties. `form->MenuBar()` gives the `TMenuBarOnDemand`, `form->Instrument()` gives the piano voice whose `Sounding()` count is checked while a key is held, and `form->RecoverCopies()` runs the question about a copy left behind. These accessors exist only because the form itself holds the menu bar, the instrument and the recovery state. The form's header shows how much that is: it pulls in the export folder, recovery copy, instrument, loop audition, wave effects, wave shapes and wave history headers, and it lists handlers for the loop, the export folder, the wave tools, the spectrum strip and copy and paste.

I am moving each of these duties into its own unit and letting the form hand out the owner. Commands and the menu bar go to a command table, the instrument and loop audition to a playing unit, and recovery to an editing session. Export folder handling goes to an export place, and there are separate units for the harmonic strip, wave access and wave tools. The form keeps its controls, its document and a guarded `RunCommand` that makes one undo step, or none when nothing changes. I could have left forwarding methods such as `MenuBar()` and `Instrument()` on the form so that no test has to change. But that would keep the form as the place where everything is named, which is the thing I want to undo. So the callers will go through `Commands()`, `Playing()` and `Session()` instead.

In this test file that is only a matter of routing. `MenuBarOnDemand` takes its bar from `Commands().MenuBar()`. `PianoKeysHeldThroughTheServer` reads `Playing().Instrument()` for each `Sounding()` check, including the one that says no note plays while a menu is open, and it uses `Commands().MenuBar()->Shown()` in its final cleanup. `ReturnAnswersTheRecoveryQuestionWithYes` calls `Session().RecoverCopies()`. The Editing and Recovery tests need the same rerouting, for example `ExportPlace().Set` and `ExportPlace().Dir()`, and `Session().Recovery()` and `Session().OnRecoverElsewhere`. Any other caller of the old accessors still needs a look.

Nothing these tests assert should change. A key held past the server's auto-repeat delay still sounds exactly one voice, and the status bar still reads "C4 261.6 Hz". Escape still closes the popup and the bar. Answering the recovery question with Return still restores the wave, with sample 0 at 33 and sample 255 at -7. If these pass unchanged in their expectations, the split kept the behaviour intact.